The page preview gets in the way of careful redaction. Once a box is drawn it cannot be moved or resized; it has to be removed and drawn again. Nothing can be done from the keyboard, and screen readers get no account of the boxes on a page. On pages with a /Rotate value, the boxes are not kept in the page's own coordinates while the image shows the page turned. Rendering a sharper copy when zoomed in also stalls the window. Boxes should be adjustable, reachable by keyboard and assistive tools, correct on rotated pages, and the preview should stay responsive while zooming.

Today the canvas holds a page image and a flat list of marks. A mark comes only from a mouse drag, and context-menu actions can remove it, repeat it on other pages or redact the whole page. Sharper copies come from SharpRenderer, a function that takes a side length and returns a QImage on the spot, or a null image when it cannot render. requestSharpIfNeeded is private, so only the canvas decides when to ask. The canvas has no idea of page rotation. Nothing tracks a selected mark, an edit in progress, or any text a mark covers.

The stall comes from that synchronous renderer. Rendering at up to kMaxSharpSide pixels blocks the GUI thread for as long as it takes. I'll make SharpRenderer fire-and-forget: it gets the side and the cache key of the image it is for, and the result comes back through a new setSharpImage(sharp, of). The key matters because the user may have turned the page or changed the marks before the render finishes. A copy whose key does not match the current image has to be dropped rather than painted over the wrong page. requestSharpIfNeeded becomes public so the preview pane can ask again after it hands over a new image. The pane's includes already move from the MuPDF context and document to a preview renderer, which probably does this work off the thread.

For rotation I'll store the page's /Rotate value in the canvas and leave the marks in page space. Every place that turns a mark into a screen box goes through CanvasGeometry::shownFromPage with that rotation. That covers painting, hit-testing and edit previews. The other option, keeping marks in shown space, would force the model to convert every stored mark, and that is more error-prone.

Editing works through markAt. It walks the marks from last to first, so the topmost one drawn wins. It reports which edges lie within a small tolerance, and no edges when the point is inside the box, meaning the whole box moves. editedBox applies the pointer delta. A moved box is clamped so it stays on the frame; for a resize, the pointer is clamped to the frame before the edge is set. The edit state is the mark index, its edges, the press point and an offset. setMarks clears the edited index, because an index into a replaced list would point at the wrong mark. The markMoved signal carries the original region plus the new rect, so the model can replace that mark by value. Clicking a mark emits markClicked. setHighlighted lets the model point one out, and Delete then removes it through markRemoved. Escape emits highlightDismissed, and Insert proposes a centred box via keyboardMarkRequested. The pane then highlights the new box so the arrow keys can act on it. std::pair in the markAt signature needs the <utility> include.

Since the boxes are painted rather than being widgets, accessibility has to come from the canvas itself. setMarkTexts supplies what each mark covers, matched by index. updateAccessibleText builds a "Page with N redaction area(s)" name and one description line per mark, falling back to "Area" when the text is empty. It reruns whenever the marks or the texts change.

Tests should pin down the following. markAt picks the topmost of two overlapping marks and reports an edge only within the tolerance. A moved box never leaves the frame. A mark on a page rotated by 90 is hit where it is drawn. setSharpImage ignores a copy with a stale key. The accessible name is singular for one mark and plural otherwise. setMarks abandons an edit in progress.